PNG encoding only accepts an sf::Image, so a save written while play goes on cannot encode pixels read straight back from the graphics card. Those pixels come bottom row first. We need a way to encode raw RGBA pixels in either row order, upright, into a string whose storage is reused from one save to the next.

Today `PngWriter::encode` takes an `sf::Image`, reads its size and pixel pointer, and points each libpng row at `pixels + size.x * 4 * y`. Everything after that (the opacity check, the layout, the libpng call) only needs a pointer, a size and the row table. So I'll move the body into an overload that takes `const sf::Uint8*`, `sf::Vector2u` and a row order. The image version then just forwards with `topDown`. Flipping the data into a temporary buffer would cost a copy per save. Instead, for `bottomUp` I'll point row y at stored row `size.y - 1 - y`, so no pixels move.

A null pointer should fail like an empty size, and `bytes.clear()` must stay first so a failure leaves the string empty. `clear()` keeps capacity, which is what lets callers reuse one string. The test should check both orders against the same picture, with a partly see-through row so the alpha path is exercised. It should also check that capacity is unchanged after each encode, and that null fails and leaves the string empty.